The pak file class repeats the same read and write boilerplate in many places: the header read and write, loading and writing the directory, reading part of an entry, writing data, and copying within the pak. Each copy turns a file-layer failure into an error code by hand and, for reads, treats a short read as a read failure. The copies can drift apart, and any new I/O path has to repeat the pattern. I want one shared way to do this, with error codes and behaviour exactly as they are now.

Right now every raw I/O site in CPakFile carries its own error handling. A read calls m_pFile->ReadAt with a local `got` counter. If the FileCause is not none, it passes the cause to SetErrorFromCause and returns false. If fewer bytes came back than asked for, it sets m_nError to errReadFailed and returns false. A write calls WriteAt and sends any non-none cause through SetErrorFromCause. This pattern is written out in ReadHeader, WriteHeader, LoadDirectory, the slice loop in WriteDirectoryAt, the tail of ReadEntryPart, and WriteData. CopyWithinPak has a merged version that reads and writes through one shared `cause` variable.

I'll add two protected members on CPakFile. One reads exactly `count` bytes at an offset and classifies a failure. The other writes bytes at an offset and classifies a failure. Each existing site then becomes a single call that returns false on failure. I'm keeping CheckPakExists out of the helpers on purpose. Callers already run that check once at the top, and WriteDirectoryAt and CopyWithinPak loop over chunks, so repeating the existence check per chunk would add work and could change behaviour partway through a loop. The header comment will say there is no existence check, so nobody assumes one. CheckFitsPak stays in WriteData for the same reason: it is a policy check on the caller's range, not part of the I/O itself.

CopyWithinPak needs a careful check, because its logic was interleaved. If the read fails with a cause, it goes through SetErrorFromCause. If the read succeeds but comes back short, the result is errReadFailed and no write happens. Only after a full read does it write, and a write failure is classified by cause. Chaining the two helpers with a short-circuit `||` keeps that order and those codes exactly. ReadEntryPart is similar: it has an earlier `cause` variable for its own prior checks, and only its final read moves to the helper, so the earlier checks stay as they are.

I thought about having the helpers return the FileCause and leaving the error setting to callers. That would keep the duplication I'm trying to remove, because every caller would still write the same if-statements. Returning bool and setting m_nError inside the helper matches how the rest of the class reports errors. The header comment will document that a short read sets error code 13, the errReadFailed case, so callers know what to expect without reading the body.

I'm also making related cleanups elsewhere. The overlap test that decides whether a gibbed record collides with live data is duplicated in RestoreEntry and CPakArchive::RestoreByName. It becomes a const member that takes an index to skip, with -1 meaning skip none. The directory-ends-file comparison becomes an inline predicate. RefuseReadOnly moves next to the other archive basics, and the hand-written read-only checks in the gib and restore paths will use it. None of these should change any result.

Since this is meant to change no behaviour, tests should pin the error codes down. A file layer that returns a short read on the header, the directory, an entry read, or a copy chunk should give errReadFailed, and the copy should not go on to write. A file layer that reports a cause on read or write should give the same code as SetErrorFromCause gives for it. A write failure in the second directory slice should stop the loop and return false. Happy-path round trips of header, directory and entry data should still match.